The whale tests, like the rest of the game, reach straight into free-standing globals for the map, the fleet of ships and the whale, and the whale draws itself. That ties pure movement rules to whatever global state happens to be set up and mixes drawing into game logic, so it is hard to see what whale movement depends on. The wanted outcome is that world state is reached through one owning world. Whale movement should be told which map and ships it moves among, and drawing should belong to the view side. Whale behaviour stays exactly as it is now.

Today these tests drive the whale through globals. `PutWhale` writes `Whale->x`, `y`, `direction` and `speed`, each test calls `Whale->Move()` with no arguments, and checks read `Map->At(...)` and walk `GShip`. So `Move` probably picks up the map and ship list on its own. Drawing uses `Whale->Draw()`, a member that paints into `buffer`. The project is gathering the map, ships, ports, turn counters and whale into a single world object, with network identity kept apart. Rendering is also moving out of the game classes, for example `CMap::Draw` becoming a free `DrawMap` in the view code. This file has to follow both moves.

I considered keeping thin global aliases so the tests would not change. But that would hide exactly the dependency the refactor is meant to expose. So every access goes through `GWorld.Whale`, `GWorld.Map` and `GWorld.GShip`. Each call becomes `GWorld.Whale->Move(GWorld.Map, GWorld.GShip)`. Passing the map and the ship list by hand makes the test state plainly what movement depends on. Later tests could hand in a small map or fleet of their own without touching shared state.

Drawing becomes `DrawWhale(*GWorld.Whale)`. That means including the view header that declares it, `view/world_draw.h`, which a pure game test did not need before. It draws a filled rectangle from `ScreenX`/`ScreenY` of the whale's tile to that point plus `CMap::TileSize`. `rectfill` is inclusive, so that is 65 by 65 pixels. The existing expectation of `65 * 65` red pixels, starting at `3 * 64 - view.ox` and `4 * 64 - view.oy`, should still hold unchanged. It is the check that the old self-drawing and the new view function paint the same thing. While I am in the includes, I move `support/sea_world.h` into sorted order.

The random-number tests matter most for showing that behaviour is preserved. One test replays `rand()` and expects exactly one heading draw per step, whether or not the whale moved. The final direction must equal `draws[speed - 1] % 4`, and the next `rand()` must equal `draws[speed]`. Another test replays the walk step by step against `GWorld.Map` tile kinds. A third runs 2000 turns at speed 5 from a fixed seed. It asserts the whale moves at most 5 steps in Manhattan distance, ends on `ShallowWater` or `DeepWater`, and never shares a square with any ship in `GWorld.GShip`. The boxed-in case at (5, 5) must stay put for 20 turns. Handing in the map and ships must not change the order or number of `rand()` calls. These tests pin that down.

Elsewhere, `sea::AddShip` and the `SeaTest` fixture probably need to build into the world object now, so that ships the fixture adds are the same ones handed to `Move`. I need to look at that helper. `CWhale::Move` itself needs its new parameters, and the old `Draw` member goes away with the rest of the view split. The layout, port, buy and turn tests are updated the same way, with `BuildSeaMap` and `BuildWorldRest` taking the world explicitly.

No new tests are needed here. The existing cases already cover the parts that could break: stepping only onto free water past land and ships, the heading draws, the boxed-in whale, and the drawn square's size and colour. If they pass through the world-owned state with explicit arguments, movement and drawing behave exactly as before.